Scripts that change a CCControlButton's title labels do not get the behaviour the reference documents. Calling setTitleLabel should only change what getTitleLabel returns, without adding anything to the button, and the next layout should bring the state's own label back. A label given for a state should show that state's title string. Only setTitleForState should change the text. Scripts written against the reference depend on all three.

The reference settles three things. First, setTitleLabel replaces only the value getTitleLabel returns. The new label gets no parent, the label already on screen stays visible, the child count stays the same, and needsLayout restores the current state's label. Second, setTitleLabelForState makes that label the one shown for the state, and its text becomes the state's title string ("Go" in my case), not whatever the label was created with. Third, setTitleForState is what rewrites the text of that state's label. I still need to read the button code to see which of these it gets wrong today. I suspect setTitleLabel either parents the new label or hides the old one, and that a per-state label keeps its own string. I'll fix the layout path, not the binding, so C++ and Lua callers behave the same.

The test goes in the Lua controls suite and should pin each point through the script surface. After setTitleLabel: getTitleLabel returns the new label, the label has no parent, the old label is still visible, and getChildrenCount is 2. After needsLayout, getTitleLabel is the original label again. A label set for the normal state reads "Go". After setTitleForState with "Stop", that same label reads "Stop".